Some statements in the main form's constructor run past the project's line-length limit. The one that builds the language selection is an example. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

The constructor assigns `languages_` with a break right after the `=`. That leaves `std::make_unique<TLanguageSelection>(LanguageDirFor(options.Files.DataDir, options.Files.LibraryDir), *this)` on one continuation line that is still too long. I could split only inside the argument list and keep the break after `=`. But that gives an awkward three-level layout. Keeping `languages_ = std::make_unique<TLanguageSelection>(` on the first line and moving the arguments to one indented continuation line is simpler. It matches how the other long calls get wrapped, and it is what a formatter would likely produce.

This is purely cosmetic. The arguments to `LanguageDirFor` stay the same and `*this` is still passed. The assignment keeps its place after the `ResolutionChanged` hookup and before `searchForm_` is created, so construction order is unchanged. Other files probably get the same treatment for their over-long lines. There is no behaviour to unit-test here. What matters is that the build still compiles and any format or lint check passes with no long lines left in this constructor.